When the operator interrupts write-firmware (for example with Ctrl+C), the program can end before the job removes the firmware images it placed in the interface's directory, so those images are left behind. The report also does not say which axes of the parts being written were never begun. An interrupted run should clean up its images and report clearly what was and was not touched, so scripts and operators can act on it.

Today the images are removed only in the PlacedImages destructor, which runs when update() unwinds on the job's own thread. If the process has to end at once, that unwind never happens. Adding an interrupt path inside the job would not help, because the job can be blocked in a bus write. Instead, the FirmwareJob should keep its own record of what is on disk and remove it from whatever thread needs it. I give PlacedImages a `note` callback that reports each image placed and each one removed. The job keeps placedPaths_ up to date from that callback. removePlacedImages() then deletes and clears the list under placedMutex_. Holding the mutex matters: the destructor's removal and a removal from the interrupt side can overlap, and a file removed twice is harmless while a list changed during iteration is not.

After Stopped, FirmwareOutcome also needs a notBegun list. It holds the axes of the complete parts that the stop left untouched, built by a static listNotBegun over arm and platform. A test should check three things. After an interrupt, no placed image remains. The list empties after normal removal. notBegun holds exactly the axes that were never attempted, and nothing appears in both axes and notBegun.